In batch mode, a console line that the console refuses still leaves the run's exit status at success. That covers an unknown word, a missing semicolon, wrong arguments, or a line too long for the input. Build tools therefore see neither an error nor a failure. Such lines should be reported on the error stream, naming the file and line (or the -c option) they came from, and should make the run exit with status 1.

Today the batch console types each line through the view's key rules. When ExecuteConsoleLine rejects a line, it only prints the answer into the console document, and the exit status depends only on m_failedCompiles. HeadlessPlatform already writes compile errors as "file: error: message", so the natural place for this is a new Platform hook that the view calls wherever it refuses a line. Its default does nothing, so the desktop keeps showing the console only. The headless override counts the refusals and writes them in the same build-tool form. The view does not know where a line came from, so the platform holds an origin that the batch driver sets before each line. It is "FILE:LINE", "<stdin>:N" when reading standard input, or "<command line>:N" for the N-th -c option. Keeping the origin in the platform avoids passing it through the view.

There is one edge case. A line longer than INPUT_CHARACTERS (251), not counting trailing blanks, would be cut by the key rules and then run as a shortened command. The driver reports that case itself before typing the line, but the line is still typed, so it may produce a second refusal. The exit code must become 1 when RefusedLines() is above zero. Tests should pin down three things: the origin text for files, stdin and -c; the message text for each kind of refusal; and that refused lines yield exit status 1.